The CLI safety test, like the thread pool and file-safety tests and the thread-pool sources, does not match the project's automatic formatter. Some lines exceed the column limit. Some one-line function bodies and trailing comments are spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so future changes stay focused and review stays clean.

The failed-allocation test in this file builds long command strings. It preloads the failmalloc library named by PIXORAMA_FAILMALLOC and sets ASAN_OPTIONS, PIXORAMA_FAIL_AT and PIXORAMA_FAIL_COUNT_FILE. Several of these expressions run well past the column limit the formatter enforces. So do the `std::ofstream(...).write(...)` call in writeNoiseBmp and the streamed diagnostic after the ASSERT_TRUE in the loop. The trailing comment on `Result::code` also has extra spaces before the `//`. None of this is wrong at runtime, but the formatter rewrites it every time someone touches the file.

I want to reformat, not restructure. I could pull the repeated environment prefix into a local helper string, which would shorten the lines and remove the duplication between the counting run and the per-allocation loop. That is a semantic refactor, though, and it would make the change harder to review as purely mechanical. I'd rather let the formatter decide the breaks. It splits the `+` chains so that `count` and `std::to_string(n)` land on their own continuation lines, and it moves `.write` onto a continuation line. The adjacent string literals still concatenate exactly as before, so the environment string passed to `run` stays identical.

The same pass touches other files. In the thread-pool implementation, the one-line bodies of PictoraThreadCount and PictoraSetThreadLimit get expanded into braces over three lines. The inline ThreadCount wrapper in the header gets the same treatment. In the file-safety test, the formatter handles `struct stat before {}, after {}` awkwardly by breaking the first brace pair across lines. That is its output, and I'll accept it rather than hand-tune it, so the file stays formatter-stable. The nested PictoraParallelFor lambda call gets joined back onto one line.

No new test is needed. The existing tests must simply still pass, because only whitespace and line breaks change. What matters is that the formatter leaves every touched file unchanged when run again. The test assertions also need to compare and print the same things as before: the exit code, the "Fehler" check on stderr, and holdsTemporaryFile.